When working a satellite transponder, each downlink frequency is meant to be the one for the middle of the time the radio holds it. Today the FT-847 path guesses that hold from past measurements and skips dial reads at slow pacing, so a knob turn can be undone unseen. The two-radio path aims each link at the present moment, ignoring how long each radio takes to apply a frequency. Doppler aim should match when each radio actually takes each frequency.

Today Ft847SatelliteRadio::move picks between a fast and a slow pacing using kFastFrameSeconds. At the slow pacing it reads the dial only after every other downlink. It sizes the downlink's hold from heldAfter_, the last measured gap between landings after the same kind of turn, tracked with landedMs_ and landedWithUplink_ and capped at a two-second longest hold. The measurement depends on the corrections keeping their rhythm, and the skipped reads let one downlink follow another with no read between. That is exactly how a turn of the knob gets overwritten. I'll read the dial before every downlink and compute the hold directly. The next turn starts when this one ends (the frame's last byte after landing, plus the uplink frame if any) or at the next correction, whichever is later. Its downlink then lands after the read and four-fifths of a frame. So the measurement fields, the pacing constant and readAfter's use all go. SatelliteTransponderLink's period_ appears to be unused now, so it goes too, and the cycle comment says the hold is as the radio reckons it.

For two radios, each link should be aimed at the radio's own latency. So Receiver gets a latencySeconds defaulting to zero. The wrapper here forwards it to the radio it holds. The FT-847 receiver reports four byte gaps, and Hamlib radios report a running mean of timed readbacks. Tests should pin the hold when the line frees before the next correction and when it frees after it, with and without an uplink in the turn, and that every turn reads the dial.